The test suite fails when it is built and run on Windows with MinGW. One helper replaces a table's index file with an empty index, and it fails because the file it overwrites already exists. The tests should pass on Windows as they do elsewhere, so that Windows builds can be trusted.

GiveEmptyIndex builds an empty data folder in a TempFolder. It then copies that folder's production index over the table's index file using fs::copy_file with copy_options::overwrite_existing. Under MinGW's standard library this copy refuses to overwrite an existing destination, even with that option, so the helper throws and every test that uses it fails. I could add a platform check or catch the error and retry, but the simplest fix that behaves the same everywhere is to remove the destination first and then do a plain copy. fs::remove returns false rather than throwing when the file is missing, so a table that has no index yet is still fine. I'll leave a short comment so nobody "simplifies" it back.

This is part of a wider Windows port. Related fixes elsewhere include undefining windows.h's ReplaceFile macro, closing a file before renaming it, and loosening checks that compare system error text or path separators. Tests that call GiveEmptyIndex should now run on MinGW. There is no new behaviour to pin down, apart from the existing tests passing on both platforms.